VornLL has grown into one large object. It answers inode-table queries directly: entry lookups, mutable entry slots, repo-interior checks, and the remembered permission and mtime overrides. It also owns the per-repo write gates. Anyone reading setattr, truncate or the write paths cannot tell which state belongs to inode bookkeeping and which to repository orchestration. The inode-table concerns should live behind one clearly separated component that VornLL holds and exposes, and the per-repo gates should be separated the same way. Callers in every file should reach that state through the component. Behaviour must not change.

Today the setattr file calls inode bookkeeping straight on VornLL. send_mode and setattr_at call ll->entry, ll->entry_slot, ll->is_repo_interior, ll->keep_perm and ll->keep_mtime. VornLL::truncate uses its own entry, its raw itable_ and supersede_kept_mtime. The read, write and quiesce files reach the same state directly too: name_index_, repo_name_of, org_name_of and write_gate. The inode table, the name index and the kept-attribute overrides are all mixed into VornLL's own surface. That makes the class hard to reason about and hard to test in pieces.

My plan is to gather that state into a member, table_, with a table() accessor for free functions that only hold a shared_ptr<VornLL>. Member functions of VornLL use table_ directly. The gates move into gates_ the same way. For this file, that means rewriting each call to go through ll->table() or table_. truncate still touches the raw itable_ for its slot swap and size update. I reach it as table_.itable_ rather than adding a new wrapper now. The code around it already uses the slot API returned by entry_slot elsewhere, so I could change those two spots to table_.entry_slot. But keeping them on itable_ makes this a pure relocation, so I leave them. This needs VornLL to be able to see itable_ and name_index_ on the table, probably through friendship or public members. I need to check which.

An alternative is to keep thin forwarding methods on VornLL and move only the storage. That would keep call sites untouched but would hide the split that the refactor is meant to show. Making callers name table() makes the ownership obvious, so I prefer the rewrite even though it touches many files.

The edge cases are the ones already in the code. In truncate, the optional entry is re-read after an await. In send_mode and truncate, the slot swap checks slot.exists() so an inode that disappears mid-flight is tolerated. In setattr_at, the detached check still returns Stale unless the call is a timestamp-only request on a multiplayer entry. None of that logic should shift. I must only change the receiver, not the order of lookups, and not when e.reset() releases the copy before an await. keep_perm must still get std::nullopt when the file is not ignored-local. supersede_kept_mtime must still run after the size and mtime update.

Beyond this file, every other caller has to move in step. That covers record_write, write_at, write_whole_at, shown_object, read_unread, set_mode_back, take_back_stored, quiesce_repo and begin_write. Any spot still calling the old VornLL methods will fail to compile once they are removed, which is useful. The header for VornLL needs the new member, the accessor and the deleted methods. Whatever declares the table type needs entry, entry_slot, is_repo_interior, keep_perm, keep_mtime, supersede_kept_mtime, repo_name_of and org_name_of.

For tests, existing setattr, truncate and write tests should pass unchanged, and that is the main guarantee. I would make sure they cover the following. A chmod on an ignored-local file keeps the chosen perm. An explicit mtime survives a later getattr. A truncate supersedes a previously kept mtime with the truncate time. A truncate of an ignored blob materialises a local copy with the entry's perm, or 0644 when the entry is gone. setattr on a detached inode returns Stale, except for timestamp-only calls on multiplayer entries.